When predicting from new data, the file dialog offers only "Data files" and "All files". Now that CSV exports from spreadsheets can be read, the dialog should also offer a CSV filter, so users can pick .csv files directly. The runtime test needs to cover a third filter.

The runtime test opens a file dialog with two filters and checks what reaches the Qt dialog. It expects the "*.*" entry to be rewritten as "All files (*)" so that names without a dot are listed too. The predict-new-data command is about to pass a third pair, "CSV files(*.CSV)" with "*.csv", after the other two. The test should check that a list of three entries comes through in order. It should also check that the "*.*" rewrite touches only that one entry, and that a trailing filter is not dropped or reordered.

I am keeping the test's own call in the same order as the command's call. That way the test exercises the exact list users will see. The chosen file is still rates.dat, so the returned-name check stays as it is. The test pins the filter strings and their order, besides the returned name. Reading CSV content belongs to the data-file tests.